Changing the trend fit order leaves the spectrum pipeline using the trend fitted at the old order as long as the page's data is unchanged. Users expect a new order to take effect at once. Otherwise the detrended spectra quietly stay wrong until something else forces a refit.

Right now RunSpectrumPipeline refits a channel's trend only when TrendFitted is clear, when ypoly is too short, or when the three-value signature from DataSignature differs from TrendSignature. That signature holds only the point count and two weighted sums of y. FitOrder never enters it, so changing the order on unchanged data matches the stored signature and the old fit stays. I'll pass the order into DataSignature and fold it into the first slot as n plus 1e10 times the order. That keeps the stored array at three doubles, so the comparison code stays the same. A realistic point count shouldn't reach 1e10, so the order and n shouldn't collide. I'll update the comments on DataSignature and TrendSignature to match.

The existing test refits after a data change and after FitValid is cleared. I'll add a case in between. It poisons ypoly[0][777], refills the same linear data, sets FitOrder to 2 and reruns. The check is that the point matches 14 + FitX. A line fitted at order 2 should come out the same, and the check proves the refit happened.